The code map carries its own copies of small helpers that exist elsewhere. Its slot name list appears twice, once in this file and once in the map reader, and a local helper strips trailing blanks from a block's kind word. The shared pieces should be used instead, so the name list and the blank trimming each live in one place and cannot drift apart.

Today slot_text keeps its own static array of "nc4", "nc5", "nc6", "ia1", "ia2" and indexes it by PlaceSlot. The map reader keeps a second constexpr array with the same names for parsing node and element rows. kind_word trims trailing spaces from b.kind by hand, and CodeMap::picks compares r.kind against it. I move the names into the header as an inline constexpr slot_names next to PlaceSlot. slot_text then just indexes that, and the reader's loop bound comes from the array size rather than a literal 5. For the kind, I call qx::trim_right from io/trim_right.hpp in picks and drop kind_word and its declaration. I still need to check that no other caller uses kind_word, and that trim_right cuts only trailing blanks as the old loop did.

A test should check that a map row with kind "MAXR" still picks a block whose kind is "MAXR" padded with trailing blanks. It should also check that an empty row kind still picks every non-maxima block and no maxima block. slot_text should still give each of the five names in enum order, and parsing "ia2" as a node value should still fail with the existing message.